An IMAGE control whose record names a bitmap only ever looks for a file of that name on disk. Applications that ship their pictures as bitmap resources in their own module, for example a record naming "~PICTURE.BMP" that means the resource PICTURE_BMP, show an empty frame. The image should come from the current resource module when that module has it, and from a file otherwise. Separately, our own-class controls cannot be rendered into a caller's device context with WM_PRINTCLIENT. That blocks printing a window's contents and makes it hard to check in tests what an image actually draws.

Today the IMAGE control's `load()` handles a stock icon (the 0xFF-prefixed form) and an ".ICO" name. Anything else that is not empty goes to `LoadImageA(nullptr, ..., IMAGE_BITMAP, 0, 0, LR_LOADFROMFILE)`. With a null instance and the file flag, the only thing that can succeed is a file path. A bitmap bound into the application's module is never considered, so the control falls back to drawing a `COLOR_BTNSHADOW` frame.

I want the bitmap lookup in one place that first tries the current resource module and then falls back to the file. I'm calling that helper `load_named_bitmap`. It also has to turn the record's name into a resource name; the "~PICTURE.BMP" to PICTURE_BMP mapping probably lives there. Keeping it separate means the mapping is not buried in the control class, and other code that loads named bitmaps can probably share it. I still need to check whether it exists already or has to be written. Since I'm dropping the `named.empty()` early return from `load()`, the helper must itself return null for an empty name. The ".ICO" branch may want the same resource-first treatment, and I'll check whether it already gets it. The comment on `load()` should say that each kind is a resource of the current module or a file.

To test this without depending on what is on screen, I want to send WM_PRINTCLIENT with a memory DC and read pixels back. All three own-class painters (the text, the image, and the frame/panel shapes) go through `paint_with`. That function unconditionally calls `BeginPaint`/`EndPaint` on the window. The option that fits best is for `paint_with` to take the message and wparam. For WM_PRINTCLIENT it uses the HDC from wparam and skips `BeginPaint`/`EndPaint`; for WM_PAINT it keeps doing what it does now. A small `is_paint` predicate replaces the three `message != WM_PAINT` checks so every `route` accepts both messages the same way. I'd rather not give WM_PRINTCLIENT its own path in each control, because the painting should stay identical for both.

Once the DC can belong to the caller, `paint_with` must leave it as it found it. It already restores the font. It also sets the background mode to TRANSPARENT and the text colour to `COLOR_BTNTEXT` but never puts them back. With `BeginPaint` that didn't matter, because the DC went away at `EndPaint`. With a caller's DC it would leak state, so I'll save the previous mode and colour and restore them after `paint`, before the font. The `!dc` early return still covers a null wparam.

I'm ignoring the PRF_* flags in lparam. These controls only paint their client area, so PRF_CLIENT is effectively the only case that matters. The panel fill with `COLOR_BTNFACE` still happens when `fill` is set, which is the correct output for a print as well.

The test builds the sample window and takes control 7, the IMAGE, whose record names "~PICTURE.BMP". The sample module needs a PICTURE_BMP resource of two by two red pixels. The test creates a memory DC and bitmap the size of the client area, whitens it, and sends WM_PRINTCLIENT. It then expects red both at the centre and at (0,0). Red at the centre shows the resource was found. Red at the corner shows the small bitmap is stretched over the whole area rather than drawn at its natural size, and that the missing-image frame was not drawn.